On a large archive, approaching a million lots, closing a lot is slow. Finding the smallest free registration number reads every lot number in the archive. On PostgreSQL, a walk over a table also pulls the statement's entire result into memory at once. Archives created by older setups may also lack the plain indexes from the schema script that searches and look-ups depend on. I want the next free lot number and table walks to cost about the same however big the archive grows. Archives without those indexes should gain them on their own where possible and keep working where not.

Today `nextLotNumber` scans `SELECT num FROM bolle ORDER BY num` and counts up from 1 until a number is skipped. That touches every row every time a lot is stored. `TTable` behaves differently on each engine. On SQLite a walk reads a run of rows into `ahead_` and finishes the statement. On PostgreSQL it keeps `cursor_`, a `QSqlQuery` holding the walk's whole result, which the driver took at once. Both costs grow with the archive. The PostgreSQL path also makes memory depend on table size.

For walks, I'll make both engines take the SQLite approach. `query` reads a run of at most `kRun` rows ahead and finishes the statement, and `cursor_` goes away. `readAhead` will return how many rows the statement gave. The caller can then tell a short run, meaning the end of the table, from a full one that needs `moreAhead_`. `rowOf` collects the row-copying code that both readers used. The comment on the connection's tables should then say that no read fetches a whole table, and that the stale-view and "database is locked" concern is specific to SQLite.

For the lot number, I'll drop the scan and use the index on `num`. I read the highest number in range. If the numbers are unique, the count of lots minus those outside 1..top equals top exactly when nothing below top is free. Otherwise I halve the range by counts until the gap lies in a short run. This only works if `num` is genuinely unique, so I need a `hasUniqueIndex` check on the catalogue. It must match an index on that column alone, optionally with a given name. Its answer is cached per connection in `uniqueIndexes_`, like `columns_`, and cleared wherever `columns_` is cleared. Without a unique index, counts prove nothing about gaps, so that path has to fall back to looking at the numbers themselves. I still need to check the rest of that branch.

Edge cases in the numbers matter:
- Nulls, zero and negatives sit below the range.
- Values above what a 32-bit lot number can be sit above it.
- On SQLite, text another program wrote into the column is not a lot number either.
- A missing table should read as "no lots" and give 1.

The close already counts lots for its counter, so `storeNewLot` and `nextLotNumber` take that count optionally instead of counting again.

The index may be absent on older archives, so I'll add `addMissingIndexes`. It runs once a run per archive, whichever station connection reaches the archive first, guarded by a mutex. It is skipped when `Connect` runs for the setup command, since setup already makes the indexes. It picks the plain `CREATE INDEX IF NOT EXISTS` statements from the schema and skips tables that aren't present. It looks each index up in the catalogue before trying to create it, because a role without rights is refused even for an existing index. It logs each index it creates, and reports once which indexes are missing and why. A larger SQLite page cache helps keep the `num` index in memory. The new catalogue reads need a failure carrying the engine's text, so I'll change `readColumns` to return `Result` instead of an optional with an out-parameter. I'll move `toStored` to the same form, so a bad value's failure names the value and the column.

Tests should pin down several things. The next number should be right with no lots, with a gap at 1, with a gap deep in a long run, and with no gap at all (top + 1). It should stay right with null, negative and out-of-range numbers present, and without a unique index. A PostgreSQL walk over more than `kRun` rows must return every row exactly once. An archive lacking an index should gain it and log it once. A role that cannot create indexes should still open the archive and work.